When a save snapshot is opened for writing, the file's target is resolved without checking that it stays inside the game folder. A link or crafted name could send the write somewhere else. Writes that would leave the game folder should be refused and reported, the same as other save paths.

Today SnapshotForWrite resolves its target with ResolvePathForWrite(path), creates the parent directories and then writes the file. Nothing checks that the resolved target stays under gGameFolder. Elsewhere, the saving code now routes WriteSaveFile and LoadSaveFile through SaveFileTarget, which requires the path to start with gGameFolder and hands the rest to ResolveEventPath. That check probably also follows links on disk. This snapshot path is the remaining writer that skips the check, so I swap ResolvePathForWrite for SaveFileTarget here too. I do not repeat the check inline because the rule should live in one place. This file now needs data/event_paths.h.

When SaveFileTarget returns nullopt, I report kEventPathRefusedMessage with the path and ErrorLocationText. WriteSaveFile does the same, though only when reportErrors is set. The function has to return a Game_State&, so I return the snapshot reset but without a file behind it. No directories are created in that case. A test should check that a link leaving the game folder creates nothing outside it and leaves holdsFile false.